In the heat-exchange diagram, a stream's or utility's working state does not stay with it when the collections change. This covers the display colour, the utility's cascade temperature and enthalpy lists, and the split selection. After enough streams are added to force the stream array to reallocate, or after deleting an earlier entry, the highlight colour and cascade data can be lost or end up on a neighbouring record. Working state must stay with its own record whenever records are moved within their arrays.

The comment I'm writing for the test states the cause. The records' copy operations leave out the working fields: m_color, m_cascadaT/m_cascadaH on services, and the split selection. That's fine for a user-visible copy, such as a duplicate stream not inheriting highlight state. But std::vector also uses those copies when it grows or when erase shifts elements down, so a reallocation or BorrarCorriente/BorrarServicio silently resets or misplaces that state. The selected stream's kColorSeleccion vanishes after adding many streams. After deleting index 0, the colour could sit on the wrong record, or on none. The fix I lean towards is giving these record types move operations that carry every field, working ones included, while keeping the deliberately narrow copy. Two things need checking: that vector actually picks the moves, which means marking them noexcept, and that erase uses move assignment. I'd rather not widen the copy, since other code probably relies on copies starting clean.

The test needs to pin down several things. Selecting stream 1 and then adding 40 streams (enough to grow the array) leaves exactly index 1 coloured and every other index at 0. Deleting stream 0 moves the selection to index 0 with the colour following it, and index 1 stays uncoloured. For services, I fill distinct cascade vectors on three of them, delete the first, and check that the survivors hold the values from their original positions: 200 at the new index 0 and 2.0 at the new index 1.